Two things go wrong with keys and the operator's window. First, an Escape that closes a menu, leaves the menu bar or dismisses a popup also bubbles up to the main window. There it counts toward the triple Escape that opens recovery, so closing a couple of menus can open recovery by surprise. Second, when an audience (second-screen) window gets the keyboard, for example after a stray click, the operator's keys are lost. Escapes meant for menus should not count as the window's own. Keys that land on an audience window should act as if pressed on the operator's window.

Today the keeper's event filter watches key presses. An Escape seen by a QMenu is used only to take the menu bar out of keyboard navigation, and then it passes on. leaveMenuBar sends its own synthetic Escape to the menu bar. Nothing records where an Escape started. So when it reaches OvraDialog::keyPressEvent, the window hands it to the operator keys just like a deliberate press, and only auto-repeat is filtered out there. The filter also returns early for any widget whose window is not m_window, so a key typed while an audience window has focus is dropped as far as the operator is concerned.

For the Escape problem I want the keeper to remember, by pointer identity, the Escape event a menu took. That covers three cases: the filter sees the event first on a QMenu, on m_menuBar, or while a popup is active. It also covers the one leaveMenuBar sends itself, which I tag around the sendEvent call. The keeper then offers an isMenuEscape query, and the window skips counting that event. Comparing pointers works only while the event is being delivered, which is exactly when the window asks. When a fresh Escape is seen directly on m_window and it is not the tagged one, I clear the pointer, so a stale address reused by a later event cannot match by accident. I keep this state in the keeper rather than the dialog because the keeper already sees the events on every widget first. The dialog needs to hold the keeper as a member instead of a local so it can ask.

For audience windows I forward the key only when three things hold: the foreign window has the audience property set, it has a parent, and that parent's window is m_window. Then I send a copy of the key event to m_window, accept the original, and swallow it. Keys on unrelated top-level windows, such as dialogs, are left alone. The copy keeps type, key, modifiers, text, auto-repeat and count, so the auto-repeat filtering in keyPressEvent still applies. The audience windows also get Qt::WindowDoesNotAcceptFocus and an activation handback, so forwarding mostly acts as a backstop.

Tests should pin down four things. Escape closing a menu, three times in a row, does not open recovery. leaveMenuBar's Escape does not count. Three Escapes pressed on the window itself still do. A key sent to an audience window reaches the operator keys.